The settings window test checks that closing the window with "close to tray" on leaves the program running, but it relies on a fixed 300 ms pause. On a slow or loaded machine that pause can prove nothing or fail for no reason. The check should rest on an ordering guarantee instead.

Today, after pressing "Закрыть" and waiting until the window is hidden, the test sleeps 300 ms and then checks test::program_running. The sleep is a guess. If the close wrongly began shutting the program down, that shutdown might not have happened within 300 ms, so the test passes by luck. If the machine is fast, the pause is only wasted time. Nothing ties the sleep to the actual event order.

What I want is a sentinel. I run a script through the page (page("return 'running';")) and require the "running" answer. That round trip goes through the main loop and the page. Any program exit that the close queued would come before the answer, so after it program_running really means something. This is the same sentinel pattern used elsewhere in this round of test fixes. Once it is in place the test no longer uses the thread header, so that include goes. The assertion on the sentinel's answer should be fatal, because if the page cannot answer, the later checks mean nothing.